A log entry that cannot be written now comes back as a plain error code rather than a ready-made error object. The fatal-error report must still name the right error class and message, and point at the code address of the log call that failed.

Today the header pulls in log/exceptions.h. LogEntry gets an optional Exception from WriteLog and hands it to Raise. WriteLog is moving to return an ErrorCode, like every other result, and the header it relies on becomes log/fatal_errors.h. That header gains FatalError, which turns a code into an exception: the clock codes DateOutsideCalendar and TimeOutsideCalendar become EConvertError, and any other code becomes EInOutError. Nothing then turns a code back into something the report can show, and nothing sets where it happened.

I want one noreturn entry point, next to Raise, that takes the code. It builds the error with FatalError and sets its address from __builtin_return_address(0), so the report names the caller's log entry. It has to be marked noinline, or that address would be meaningless.

Building the exception inline at each caller would scatter this logic. It would also leave the address inside the caller rather than at the failing call. Raise itself stays unchanged, including its trap when a debugger wants errors.

The include in this header moves to the new name. The report test can no longer go through CheckIo. Instead it builds FatalError(AccessDenied), sets an address inside the program, and pins the exact text: "Exception EInOutError in module <program> at ", eight hex digits, then "File access denied."